Computing the accelerator key of a caption still steps through double-byte text by asking the ICU code-page object about lead bytes. That duplicates logic the shared character-text helpers already hold privately. I want one shared character-length rule used everywhere, so accelerator detection and other multibyte text handling cannot drift apart.

Today AcceleratorOf looks up an IcuCodePage for the code page. It then walks the text with a local CharacterLength helper. That helper returns 2 when the page exists, the byte is a lead byte, and a byte follows it; otherwise it returns 1. The character-text module has a private CharacterLength with the same rule, but it is built on IsLeadByte(codePage, byte). That function covers only 932, 936, 949 and 950 and returns false for everything else. So two separate lead-byte tables decide how captions are split. Whether they agree everywhere still needs a look. I'll take the character-text version out of its anonymous namespace and declare it in its header. Then AcceleratorOf passes codePage straight to it, and the IcuCodePage include and the local helper go away. The TComponentHelper include moves to model/forms, following that header's new location.

The edge cases stay as they are. A lead byte as the very last byte still counts as length 1. A "&&" pair or a trailing "&" still yields an empty string. Tests should cover these. A double-byte character whose trail byte equals '&' must not be mistaken for an accelerator marker. A double-byte character after '&' must come back as both bytes. A single-byte code page like 1252 must step one byte at a time. A caption ending in a lone lead byte must return one byte.